The read-only web page stops answering when browsers on several addresses each open connections ahead of time and then send nothing. Each address stays within its per-address share, yet together they fill all 32 slots. A phone asking with the right key then waits in the listen queue until the idle timeout of 10 s closes a silent connection, and the browsers reopen at once. Keyed requests should get through quickly, well within that idle time, even while every slot is held this way.

Right now the server caps open connections at kMaxWebConnections and each address at kMaxWebConnectionsPerAddress. AcceptPending only takes from the queue while the count is below the cap. A connection that never sends a byte keeps its slot until kWebIdleMs runs out. With four or more addresses holding eight each, the cap is reached by silent connections alone. Qt also stops taking connections when we are full, so a waiting request is invisible to hasPendingConnections. Raising the cap or shortening the idle time for everyone would not help: browsers refill any number of slots, and a short general timeout would cut slow real clients.

So when every slot is held and something is waiting, I free one. It has to be a connection that has sent nothing (a new Heard flag, set on the first byte) and is not answered, and it must be at least kWebSilentMs old. To see waiters Qt has not taken, I poll the listening descriptor for readability. Among the candidates I pick the oldest from an address not seen with the right key. Only if there is none do I pick one from an address seen with it recently, so trusted_ keeps the time each address last sent the key, valid for kWebTrustedTime. If no connection is old enough, DropSilent returns false and starts silentTimer_ for the shortest remaining wait. That timer calls AcceptPending again, and Stop must stop it. The header comment and the constants describe this.

The test fills the slots from 4 and from 16 loopback addresses with connections that reopen as soon as they close. From yet another address it then makes five keyed requests in a row. Each must answer 200 in under 3 s, and the log must not show a refusal for the connection limit without its address.